Two places in the download pass each decide on their own whether a file name appears only once in a version's file list: the local-file planning and the choice of which small files come packed. Each keeps its own count of names. Nothing stops the two from drifting apart, for example if one later compares names differently. A name given twice must be fetched the ordinary way, with the later file winning. I want one answer per row, worked out once per run, that both places use. Behaviour should stay the same.

Today `PlanRows` and `PackedRows` each build an `unordered_map` from `sys::FileNameKey(row.fileName)` to a count, then skip any row whose count is not 1. In `PlanRows`, that keeps a duplicated name from being planned against the local file. In `PackedRows`, it keeps a duplicated name out of the packed set, so both copies take the ordinary path and the load order's rule holds. The logic and the key function are the same in both places, but nothing ties them together. If one side changes how names are told apart, say case handling, and the other does not, a row could be planned against the local file on one rule and packed on the other. The counting also runs twice over the same rows.

I'll count once in `Run`, right after `content_` is set and before `plans_ = PlanRows(rows)`. The result goes into a per-row member, `nameGivenOnce_`, filled with `assign(rows.size(), false)` and then set from the counts. Keying on `sys::FileNameKey` keeps the rule "as the folder tells names apart," the same key both functions use now. I could have passed the map into each function as an argument instead. A per-row flag is simpler, though, and it is the only thing either caller actually needs. Both functions are const and already read members, `plans_` in `PackedRows` and `content_` in `PlanRows`, so one more member fits. Each function keeps its own comment about why duplicates are skipped, placed at its check, since the reasons differ.

Order matters here. `PlanRows` reads `nameGivenOnce_`, so the flags must be filled before it is called. I also need to check that `PackedRows` is only ever reached after `Run` has set them. It already depends on `plans_`, so that is probably the case. `assign` resizes and clears the vector, so a second `Run` with a different list cannot leave stale flags behind, and an empty list just gives an empty vector. `PlanRows` still returns early when `content_` is missing, so the flags sit unused then, which is harmless. The member has to be declared in the class, and it should probably be a `std::vector<bool>` to match how `PackedRows` builds its result.

Behaviour should not change, so existing tests should pass as they are. A test worth having publishes two rows whose names map to the same key, with the file already in the folder. It should check that neither row is reported up to date and neither is packed, and that the later file's content ends up on disk.